Startup stalls on the UI thread when the light/dark setting is first read, because the session bus connection it needs is only made at that moment. Where no bus is running, that wait is longer still. The first screen should appear without that wait.

Today appMain installs the engine channels and the URL launcher, then loads the typefaces from assets_path, and only later builds the first screen. Building the first screen reads the light/dark setting through SystemBrightness::instance(). That instance needs the D-Bus session bus, and QDBusConnection::sessionBus() makes the connection lazily on whatever thread asks first. Here that is the UI thread. Where no bus exists, the bus library also tries to start one, so the wait can be long.

My plan is to add a static SystemBrightness::connectInBackground() and call it in appMain just before the typeface loading. It detaches a thread that only calls QDBusConnection::sessionBus(). The bus library keeps that connection, so when instance() asks later it finds the connection ready, or it waits on the connection already in progress instead of starting a second one. A static flag makes a second call do nothing. On Windows, and in builds without D-Bus, the call is empty.

I am not reading the portal value on that thread. That would mean handing a QObject across threads. Warming the connection alone keeps the change small.

A test should check two things: calling connectInBackground() twice is harmless, and instance() still reports the same brightness after the background connect.